Labels don't show country information today. Cards on screen, on the printer and in files fill their country fields from the document's country file, but File > Print Labels, its Preview..., and the labels PDF export draw labels from the card template alone. Any country field on a label comes out unfilled, so a label and its card can disagree about the same QSO. Labels printed, previewed or exported to PDF should fill their country fields from the open document's country file, exactly as cards do. Label sizes, counts and paper handling should stay as they are.

Every label path in this file but `ExportLabelsPdf` works from a bare `CardTemplate`. `PaintLabelPages` sizes the page with `LabelPageSize` and calls `DrawLabelPage` for each page. `PreviewLabels` calls it from the preview's `paintRequested`, and `OnFilePrintLabels` calls it for the real printer. None of them holds the rest of the document. The card side now builds a renderer from `CardResources`, which carries a country file to fill country fields, but `DrawLabelPage` is never given one. So labels can't resolve country fields that cards can.

The cause is how the data flows. `ExportLabelsPdf` already receives the whole `CardDocument` and passes only `doc.card` down. `OnFilePrintLabels` is called from `MainFrame` with `view->document()->doc().card`, so the document is dropped at the boundary. The country file belongs to the document, not the template, so it has to travel down with it.

I could add a separate country-file parameter to `PaintLabelPages`, `PreviewLabels` and `OnFilePrintLabels`. But every caller already has the document, and that would mean threading one more argument through three signatures each time labels need something else from it. I could also pass `ResourcesOf(doc)`, but labels don't draw wallpaper or pictures as far as I know, so that would suggest more than is used. Instead I'll have these three functions take `const CardDocument&` and bind a local `card = doc.card` at the top. That keeps the rest of each body (`LabelCount`, `LabelOptionsDialog`, `LabelPageSize`) unchanged. Only the `DrawLabelPage` call needs the new piece, `doc.countries`. `ExportLabelsPdf` then just passes `doc` instead of `doc.card`.

Other places have to follow. The public declaration of `OnFilePrintLabels` changes to take the document, and its comment still reads correctly. `MainFrame::OnFilePrintLabels` passes `view->document()->doc()`. `DrawLabelPage`, declared elsewhere, gains a trailing countries argument, and I need to check its definition and whatever it builds per label. The preview lambda captures by reference, and `doc` outlives `preview.exec()`, so capturing the document instead of the card is fine. `LabelPageCount(doc.card, …)` in the export stays on the template.

On edge cases: a document with no country file, or one that couldn't be read, must still print labels, with the country fields left as the card code leaves them. I should check that `DrawLabelPage` accepts an empty or absent country file without dereferencing it. Pagination must not change, since page size and label count still come from the card and the layout alone. The empty-list path in `OnFilePrintLabels` still shows `kNoLabels` and returns false before anything touches the document's other parts.

A test should draw a label page for a document with a country file and a QSO whose call matches an entry, then check that the country value reaches the surface. It should also draw the same page with no country file and check that it still draws and gets the same placeholder handling as a card. A labels PDF export should report the same page count as before for the same QSOs and layout.